The file list and address bar reach into the main window and their parent panel directly, for the title, status text and thumbnail-size slider. They should stay unaware of their surroundings. The browse test must then prove the folder shown belongs to this frame's own widgets.

Today CFileListCtrl::OnFillStart and UpdateCountStatus cast window() to CMainFrame to set the title and status pane, and dynamic_cast their parent to CFileListPane for the slider and context-menu commands. I am turning those into signals the main window wires, and moving where g_pFileList and g_pPathBar are defined out of these sources. The PathBar source also drops its BrowseBar and MainFrame includes and the header gains the IFolderDisplay interface. The test must follow the ownership change instead of trusting the globals blindly.

The browse test currently reads g_pFileList->GetFolder() and g_pPathBar's combo text. If a global pointed at some other widget, or were null, the test would pass wrongly or crash. So I find CFileListCtrl and CPathBar with frame->findChild and ASSERT they exist, so nothing null is dereferenced. I check that the globals still point at exactly those widgets, comparing with .get() as the other tests now do. Then I read the folder and the address text from the frame's own widgets.